Writing a journal line costs more than it should. Both the step that carries stray bytes through and the step that escapes text for display work one character at a time, appending each character separately, even though almost every line is plain, well-formed text that comes out unchanged. Journal calls can come from any thread and are meant to stay cheap, so this per-character work matters. Plain text should be copied through in bulk. The output must stay byte-for-byte what it is today: same escapes, same hex codes, same carried bytes.

Today `CarryStrayBytes` calls `Utf8Length` at every position, even for ASCII, and appends each well-formed character on its own. Only a byte that does not start a valid character goes to `AppendStrayByte`. `AppendEscaped` works the same way. For each character it asks `Utf8Length` and `CarriedByte`, then doubles a backslash, writes `AppendHex` for a control byte, 0x7F or a non-UTF-8 byte, writes the carried byte's hex code if there is one, and otherwise appends the character. So even a line with nothing to escape becomes one small append per character.

I'll keep a start-of-run index and advance past anything that passes through unchanged. Only when a byte needs handling do I flush the pending run, emit the replacement and start a new run after it. At the end I flush whatever is left. In `AppendEscaped`, a printable ASCII byte other than a backslash skips both `Utf8Length` and `CarriedByte`. A multi-byte character with no carried byte also just extends the run. In both functions, a byte below 0x80 counts as length 1 without calling `Utf8Length`. I'm choosing runs rather than a pre-scan that returns early for clean text because runs also help lines with a single escape, and one loop is easier to keep right.

The escape checks change order. A control byte or invalid byte now reaches the `carried` test before falling back to hex of `c`, where before it went straight to hex. That matches the old output only if `CarriedByte` gives a negative result for lengths 0 and 1. I still need to confirm that. Tests should cover an empty string, clean ASCII, clean multi-byte text, and a stray or escaped byte at the very start, in the middle and as the last byte, so the final flush is checked. They should also cover adjacent escapes, backslashes and a carried character, all compared against the current output.